Several extreme but well-formed inputs still get past the input checks, or are reported wrongly. A pipe or bar modulus of 1e-299 psi leaves the yield strain with no usable value. A maximum compression load of 1e308 lbs on an elastic pile, which has no axial capacity to lower it, gives thrusts that overflow. An elastic or elastic-plastic section can overflow its bending stiffness or yield curvature. A pile 1e80 ft long is reported as "too small". Each of these should stop with input error 93, a correct message and a fix, before anything non-finite is printed. A tapered pile whose bottom inertia is 0 must still run.

Today `Check_Input_Depths` forms the fourth power of the finite-difference increment and rejects the pile length when that power is not positive and usable. It always says the length is too small. That is right for a length of 1e-308 ft but wrong for 1e80 ft, where the power overflows. The fault is already known at that point from the value. A power of at least 1 means it overflowed or left no headroom, and a smaller one means it fell too low. So I pick "large" or "small" from `increment_4 >= 1` and keep one sentence. The test adds the 1e80 ft case next to the 1e-308 one, with the same solution line.

For buckling, the check only asks whether the thrust step is a normal number with a representable reciprocal. When an axial capacity lowers the maximum, the largest thrust is bounded by that capacity. An elastic section or a section of unknown capacity keeps the maximum as given, and then the top thrust can be infinite. I want one test of the thrusts as the trials actually form them. It should check the largest thrust for finiteness and the step for the fit's division, and tell "too large" from "too small". Rebuilding the arithmetic in the check would drift from `Buckling_Trial_Thrust`, so the check should call it directly. The engine-level test here uses an elastic pile with 1e308 lbs in 3 thrusts. It pins the three-line message naming the load and the count of axial loads.

Sections need checks for what the analysis derives from them. The yield strain is the yield stress over the modulus, for both the pipe and the bars. A bar modulus given after the concrete strength must be named as the bars' modulus. Elastic and elastic-plastic sections need E×I checked at both ends. An elastic-plastic section also needs its yield curvature checked, which is the plastic moment at the top over E×I there. The messages name the modulus, the inertia at the end concerned and, for the curvature, the plastic moment. The solution line asks for the values in the units of the input.

The edge case I must not break is a tapered round section whose inertia is given only at the top. It has 0 at the bottom, and the analysis derives the inertia from the diameter along the pile. A naive "E×I must be positive and usable" test at the bottom would reject it. So the usable cases run the tapered pile both as given and as a type 12 section. Each must exit with code 0, write exactly one "Line 17a" plot record and print only finite numbers.

To reach that fixture in this test file, I generalise the helper that reads `pipe_pile_studies_si.inp` and replaces numbered lines. It becomes one that takes the fixture name, with `Pipe_Studies` and a new tapered helper on top of it. The tapered fixture's line numbers for type, length, modulus, bottom inertia and maximum compression go into named constants, like the existing study constants. Turning the pile into type 12 needs extra values in the file. The length line also carries the top and bottom shear capacities, and the modulus line carries the two plastic moments. I put those in as multi-line replacements.

The comment above the study values should now say that overflowing thrusts are also checked at the END line, where no capacity lowers the maximum. The tests should pin the exact problem text of each new case, including formatting such as `1.0000-299`, `1.0000E+80` and `7854. in^4`, so that the wording and the number formats stay stable.